When a booking is displayed, its dishes are fetched from the database twice: once for the booking page's print grid and once for the menu page's list. Each display should read the dishes only once and fill both views from that single load. That way the two views cannot drift apart, and the extra query is no longer paid on every display.

Right now DataDisp builds a GridQuery from DishRowsOf(code) and loads it into the booking page's "fg1" grid through LoadFG. Then m_menu->ShowBookingDishes(code) runs its own read for the menu page's list, which also carries the costs. That is two round trips for the same rows. If the queries or timing ever differ, the print copy and the menu list can disagree. The menu page already holds the complete dish data, so the cheaper and consistent approach is to load it there first and copy its rows into fg1 with m_menu->CopyToBooking(fg1, nullptr). I keep the order ShowBookingDishes before the copy so fg1 never gets stale rows.

Once the load is gone, this file no longer needs uiGridLoad.h. DishRowsOf may become unused and still needs a check. CopyToBooking has to handle an empty dish list by clearing fg1, and I need to confirm what its nullptr second argument means. A test should show a booking and check that fg1 matches the menu list row for row, including when the booking has no dishes.